Emptying the Trash can leave it inconsistent. A cancel, a Ctrl+C or a SIGTERM can stop the run between an item in files/ and its description in info/. A kill during an emptying, or during a move into the Trash, can also leave entries under our private delete names, or descriptions whose items are gone. The Trash should never hold an item parted from its description because of a stop. Leftovers from a cut-short run should be put right before the Trash is listed, so the count and later restores stay correct.

Today TrashContents holds its entries as plain pairs of a path and a SourceIdentity, and emptyTrash lets a cancel stop between any two entries. The listing puts each item before its description. A stop that lands right after an item goes therefore leaves an orphan description behind. An item that stays because it was renamed or replaced is kept, but nothing keeps its description with it. I want each listed entry to carry a describesPrevious flag. The description then goes in the same step as its item, is never split from it by a stop, and stays whenever the item stays. I prefer this to re-pairing by name at delete time, because the listing already knows which entry describes which. A folder item can still stop between its own entries, and then it keeps its description.

For kill leftovers I am adding tidyTrashFolders(trashFolders, now), to be called before listing. In files/ and info/ it finishes our unfinished deletes, meaning entries that isUnfinishedDelete recognises, which were already checked as the entry to delete. A .trashinfo file whose item is missing from files/ is deleted only once it is a minute old by `now`. The delay exists because a writer puts the description first and the item a moment later. The delete goes through a checked remove, so a description rewritten since it was read stays. An item with no description is kept and counted. Making up a description for it would restore it to the wrong place, and deleting it would lose the item. Links are never followed, and without files/ nothing counts as gone.

Callers need to change too. The CLI should run the empty under a terminal progress line, with Ctrl+C or SIGTERM cancelling. A test should stop right before the second item's description. It should then check that the run reports cancelled with four entries removed, that one item and one description remain, and that they match. Another test should check that an item that stays keeps its description.